Opening or saving a large DXF drawing gives no sign of how far along it is. On a big file the shell just sits silently, and a user can't tell whether it is working or stuck. Opening and saving should report progress through the file, from start to finish, so that an interactive terminal can show how far along the operation is.

The reader does not keep the whole file in memory. It walks it a window at a time through DxfSourceWindow, and refill() is called with the byte offset where the next window starts. That offset is the natural measure of progress, so I'm giving Reader a progress object sized to doc.source.size(), labelled "Opening" plus the file name. I advance it in refill() with the start offset. Per-record or per-tag reporting would cost too much in the hot loop. After run() gets past its truncation checks, I advance to the full size, so every job ends exactly at the total, even when the file fits in one window. I'm assuming the progress type reports begin on construction and end on destruction. That's probably true, but it needs a check in KvProgress.

The offsets passed to refill() should never decrease, so the reported values stay sorted. The writer needs the same treatment, labelled with the save target. The shell then installs a sink only when stderr is a terminal.

The large-drawing test should record both jobs with a sink. For each job it should check the label, that the total equals the source size, that there are at least two steps, that the steps are sorted, that the last step equals the size, and that end is called.